The MQTT publisher can crash when the broker connection fails while a socket read or write is being handled. It should tear the connection down cleanly in that case. It should also report "disconnected" only when a connection that was actually established goes away.

Right now `dropConnection` deletes `readNotifier_` and `writeNotifier_` outright. It is probably reached from the handlers connected to those notifiers' activation signals, for example when a mosquitto read or write fails. Deleting the emitting `QSocketNotifier` inside its own signal risks use-after-free once control returns to Qt. I will disable each notifier and hand it to `deleteLater`, then null the member. Disabling it stops any further activation before the event loop gets to delete it. I am not deferring the whole of `dropConnection` with a queued call, because `client_` and `state_` have to be reset synchronously so later code sees a clean state. A notifier that is already null is skipped.

The function also fires `events_.disconnected` when the state was not Connected but `unacknowledged_` held messages. That means a failed connect attempt can report a disconnect that never matched a connect. Now the event fires only on the Connected→Idle transition. Callers that relied on that extra event to fail pending messages still need a look.

A test should trigger an error from inside the read path and check three things: there is no crash, both notifiers are gone after the event loop runs, and `disconnected` fires exactly once, and only if the publisher was connected.